On Windows, the code that reads extended error details from a COM error object aborts with a pure-virtual-call failure instead of returning the details, at least in GCC/MinGW builds. The interface is declared locally because the MinGW headers lack it, and calls through that declaration crash rather than reaching the real COM object. Error reporting must not crash the program it is meant to help diagnose. Calls to the error object's methods should reach the object and return its description and reference as intended.

Right now the hand-written declaration of IRestrictedErrorInfo, named RestrictedErrorInfo, sits in the anonymous namespace inside pelko::win, next to the GUID constants such as kIidRestrictedErrorInfo. It is an abstract struct deriving from IUnknown with pure virtual GetErrorDetails and GetReference. Because of the unnamed namespace the type has internal linkage, so GCC can see the whole program's view of it. It finds no class that overrides those pure virtuals. It then concludes that any virtual call through the type must land on a pure virtual and replaces the call with a pure-virtual-call abort. The object we actually get comes from QueryInterface on a real COM object, and GCC knows nothing about that, so the optimization is wrong in practice.

The fix is to give the type external linkage by moving it out of the unnamed namespace while keeping it inside pelko::win. Then the compiler cannot rule out an implementation in another translation unit and must emit a real vtable dispatch. The interface stays exactly as it is: same methods, same STDMETHODCALLTYPE, and the same -Wnon-virtual-dtor suppression. COM objects are released through Release and never destroyed through a destructor, so that warning is still irrelevant. I will extend the comment to say why the type must stay out of the unnamed namespace, so a later tidy-up does not move it back. The GUIDs can stay internal because they are plain data.

A test should obtain a restricted error object in an optimized GCC build, call GetErrorDetails and GetReference, and check that no abort occurs and the strings come back.